When a GUI window is resized to an extreme or invalid size, its widgets, which follow the window in proportion, get scaled to absurd values. Infinity, NaN, a caller's 1/0, or simply the largest size the toolkit keeps can all trigger it. A list box can end up thousands of times wider than its window, and the next frame's drawing aborts inside the rasteriser. The same happens when the adaptive resize is handed an unusable display size. Whatever sizes arrive, every window and widget must keep finite, non-negative dimensions and coordinates within the range a rectangle may hold, and the frame must still draw.

The window apparently keeps its own rectangle within some range already. The tests treat 1048576 as the farthest coordinate and the largest size a rectangle keeps, and they say a 1/0 arrives at that largest size. The gap is in what follows. When the window's rectangle changes, each widget's rectangle is scaled by the ratio of the new window size to the old one. Once that ratio is large, or the widget was itself set to something huge, the product lands far past the window and past anything the rasteriser can handle. The same proportional path runs from the display size through n_gui_apply_adaptive_resize. Infinity or NaN display sizes can produce infinity times zero, or NaN ratios, which then pass into window and widget fields.

I don't want to reject odd input at each setter. Callers already rely on set_rect accepting whatever they pass and storing a sanitized value. Checking only at drawing time would also leave bad numbers in the widget structs that other code reads, such as hit testing and scrollbars. So the fix belongs where the values are stored. Every scaled result for x, y, w and h gets the same clamp the window uses. NaN becomes a fixed finite value, infinities saturate to the bound, and sizes are kept non-negative. I'll put one shared helper for rectangle sanitizing, probably the one the window setter already calls, on both the widget-follow path and the adaptive-resize path. That way the bound lives in one place.

For adaptive resize, a non-finite or absurd display size should not be turned into a scale factor as is. I'll sanitize the incoming display dimensions first. Any ratio that comes out non-finite should count as "no change", not be multiplied through. Both N_GUI_RESIZE_MOVE and N_GUI_RESIZE_SCALE need this, because moving uses offsets derived from the display size too.

The edge cases I have in mind are several. A window going from 600x400 to the bound scales by roughly 1700x. A widget already set to Inf before the window moves must be clamped when it is set, not only when it is scaled. A widget at negative infinity in x needs the same treatment. The window rect {Inf, NaN, Inf, NaN} needs NaN mapped to something finite before it feeds any ratio. A tiny 1x1 window must still give non-negative widget sizes. The scrollbar also computes a thumb from its length, so I should look at whether the thumb math divides by a size that could now be zero.

Tests should sweep window rects against widget rects. For each pair, the scrollbar's and the list box's x, y, w and h must be finite with absolute value at most the bound, and w and h must be at least zero. Drawing to a 640x480 memory bitmap must complete, and n_gui_needs_redraw must afterwards read zero, which shows the frame really finished. A second test runs adaptive resize with Inf, NaN and 1e30 under both policies, checking the window and the widget. For both tests I'm adding file-level NaN and Inf constants.

Anything else that copies widget geometry from the window, such as auto-layout or content sizing, may need the same clamp. I'll check those callers for products of a ratio and a coordinate.